Writing a script's code cache or listing is skipped when the file on disk already holds exactly the same bytes. But checking for that means loading the whole existing file into memory before comparing. Callers also have to hand over a std::string, even when they build their output in a plain buffer. Recompiling an unchanged script should cost a cheap read-and-compare: no full copy of the old file, and it should stop at the first difference or at a size mismatch.

Today ReadWholeFile opens the path and, if that fails with ENOENT or ENOTDIR, retries with the case-matched name from MatchPathCase. It then fstats the file, rejects directories and reads everything into a string. The "unless same" save path probably uses it to pull the old file in whole and compare. That allocates and copies a file which is usually identical, and it pins callers to std::string. I am also moving the save functions to std::string_view so the code cache can be built in a single buffer and the listing can hand over its written span directly.

I am pulling the open-with-case-retry step out of ReadWholeFile into a helper in an anonymous namespace, so both readers find the same file. On top of that helper goes FileHolds(path, bytes). It fstats first and answers false unless the file is a regular file whose st_size equals bytes.size(), so most mismatches never read anything. Otherwise it reads in 16 KiB blocks and memcmps each one against the matching slice of bytes. It retries on EINTR, and treats a zero-length or failed read as "not the same", which covers a file that shrinks mid-read. The descriptor is closed on every path. Unlike ReadWholeFile, this check demands S_ISREG rather than only !S_ISDIR, because a device or pipe should never count as holding the bytes.

Tests should pin down these cases: identical content returns true, a difference in the last byte returns false, and a one-byte length difference returns false. An empty file matched against empty bytes returns true. A missing path, an empty path and a directory all return false. A path that differs only in case still matches.